Today a lesson's companion stimulus only takes effect when the file is opened through the lessons command. Even then it only lasts while that same file stays current, and Begin secretly runs the whole family. Opening a parameter file any other way ignores its stimulus. The stimulus should belong to whatever parameter file is open. Begin should make one run, and running the family should be a separate, explicit Run command. That way the behaviour is the same however the file was opened, and the user can choose which kind of run to make.

At present OpenLesson reads the companion NAME.vtp itself. If the companion cannot be read, it warns and stops. If it can, it stores lessonStimulus_ and lessonFile_. RunStimulus hands that stimulus out only while filePath_ equals lessonFile_. CommandBegin calls RunStimulusFamily first and only falls back to a plain RunCommand when there is no family to run. So the stimulus is tied to the lessons path, and Begin means different things depending on the file. I'll have the ordinary file read take over the companion, probably through ReadCompanion and WriteCompanion beside the parameter read and write. The main window will keep one stimulus_, reachable through CurrentStimulus and SetStimulus. Begin becomes a single RunCommand. The family loop moves to a Run > Family command (cmd::Family), and Parameters > Stimulus gets its own dialog. OpenLesson then just opens the file and shows the help topic.

The lessons test has to follow this. For each lesson, it should check that when a companion exists, CurrentStimulus equals what ReadStimulusFile returns, and that when none exists, CurrentStimulus is empty. It then dispatches Family when the family has more than one value and Begin otherwise. It still checks that the run completes, that the number of picture runs is right, and that the second run-list entry is named after the family target.